Loading an invoice is fragile. A Null in a stored number such as the shipping charge aborts the load with an error report, and the object is left holding a mix of the half-read new invoice and the previous one. A Null should read as empty. Only a value that truly cannot be read should fail, and then nothing of the earlier invoice should remain. The invoice lists and payment lists also treat the since-date by timestamp, so a row from later that same day counts as "after" it. They should work by whole days, the way the balances are being changed to.

Today `GetInvoice` reads the header columns one after another. When `shippingcharge` is Null, the conversion raises Invalid use of Null. The trap reports it with a prompt starting "Invoice.GetInvoice -94 ", and the call returns false. By then `InvoiceNum` already holds 2001, because it is read before the failing column. The existing test even pins this partial state down. Anything read from a previous invoice that the new read never reached also stays in the members. A caller that ignores the false return, or a report that carries on, can therefore print one invoice's number with another's sales rep or tax.

The client side is getting the same repair. `GetClient` now goes through `GetRecord` with a blanking function that clears `CustNum`, the texts and `Discount` before the read, and `NumberOf` turns a Null discount into 0. I want `Invoice` to follow that pattern rather than wrap each field in its own isNull check. Blanking up front means a failed read leaves a zeroed invoice and not a stale one. A shared number helper keeps the Null-means-empty rule in one place. The caller also needs a way to ask whether the last read failed, because the billing report now requires a successful read before it builds a statement. The invoice presumably needs the same check as `reports::RequireRead` does for the client, which still needs a look.

The cases need care. A Null in the date column or in `CustNum` should read as empty, not fail. So should a Null in `shippingdate`, `tax` together with `interest`, or `shippingcharge`. A text where a number or date belongs, such as `tax = 'x'` or `shippingdate = 'soon'`, is a real failure. It is reported once, the call returns false, and `InvoiceNum` ends up 0. In every case the second invoice must show none of the first one's `SalesRep`, `Terms`, `ShippingType`, tax, interest, shipping charge or discount. The invoice with Nulls has no such values of its own, so all of these should be empty or zero whether the read succeeds or fails.

For the lists, `GetAllInvoices` and `GetCustInvoices` currently keep rows dated strictly after the since-date as a timestamp. A row at 00:00:01 on the since-date is listed. Since balances now count through whole days via `ado::DayRange`, the lists should cut on the same day boundary. Otherwise a row late on the since-date sits in the starting balance and is also listed after it. So every row on the since-date is excluded, whatever its time, and listing starts the next day. The payment listing follows the same rule. Its fixture row on the since-date moves to 14:00 to prove that the time of day no longer matters.

In the tests, I replace the old "Null stops the load" test with a table-driven one. Each case loads a full invoice 6001 first, then 6002 altered by the case. It checks the return value, the read-failed state, how many message boxes were shown (none when the read succeeds, one when it fails), `InvoiceNum`, and that the text and currency members are blank. Each case gets its own `SCOPED_TRACE`.

The list test moves invoice 2002 to 16:45 on the since-date and expects it dropped. The two lines move to 2003, so the `Charge` check of 3.75 lands on the second row and its date is 2024-03-02. The customer list for 1001 shrinks to just 2005.